On a large data file the program takes a long time to reach the login screen, because the whole file is read for damage before anything shows. The check should go on while the operator is already at the login screen, so start-up feels quick. Nothing may be written to the file before it is found sound. A damaged file must still end the program with the same message as today and be left untouched. The parameter help-text repair should still run once the file is known to be sound.

Today Main calls Database::open, which refuses a damaged file before it returns. That read grows with the file, so the splash and login wait on it. The database side can now open the file at once and hand back a pending check through openCheckingLater. Until that check's verdict() reports the file sound, the connection takes no writes. It hands back no check when there is nothing left to wait for. The first thing that writes is the first login, so the login attempt is where I have to wait for the verdict.

I give frm_syskey a hook that runs before each attempt. I build it in Main, because Main owns the state, the settings for startFailure, and the decision to quit. While verdict() runs, the hook shows a wait cursor. A damaged verdict gets the same critical message as a failed open and quits with exit code 1. After a sound verdict, mendParameterHelpTexts runs, since it writes and so cannot run earlier. If it fails, I show the error and exit too. When there is no check, the mend runs right after opening. On success I reset the check, so later attempts and logins after a logout do not wait again. I still need to look at whether the column upgrade that follows the open writes before login, because that would fail against an unchecked file.

The test should open a sound file and a file with one page overwritten. In both cases a write before the verdict must fail. After the verdict, a write must succeed only on the sound file. A damaged file must stay byte-for-byte unchanged, and its verdict must carry the same message and DatabaseDamaged number that open() gives.